Exporting a song opens the source with FFmpeg's defaults, and that lets a file claiming to be a song do more than a song should. A small concat script saved with a .wav name and pointing at a real song in the same folder is followed by the demuxer, and the export quietly produces output from the other file. Such a source should fail like any other broken song: an export error, and no file left behind. Songs are always local files in MP3, MP4/M4A, WAV or AIFF. While here, reading the source should also cost fewer read calls.

Today Remuxer::openInput encodes job_.source and hands the path straight to avformat_open_input with no format and no options. FFmpeg then probes among every demuxer it has, opens the file through its own protocol layer and reads through its own small buffer. Nothing stops a demuxer that treats its input as a list of further names, such as concat, from opening those too. That is why a script that starts with "ffconcat version 1.0" and names inner.wav gets remuxed as though it were a song.

I want the input limited to what the library hands out. I pass an options dictionary with protocol_whitelist set to "file" and format_whitelist set to "mp3,mov,mp4,m4a,wav,aiff". The format whitelist is the part that turns the script away: concat is not on it, and the script carries no RIFF header, so no allowed demuxer accepts it and avformat_open_input fails. The protocol whitelist keeps any nested open that an allowed demuxer might attempt to plain files. avformat_open_input may leave unused entries in the dictionary, so I wrap it in a unique_ptr with DictFreer right after the call, which also covers the failure path.

For the read cost, I open the file myself with open(O_RDONLY | O_CLOEXEC) and build an AVIOContext over it with a 256 KB buffer, which the comment records as eight times libavformat's own. readSong retries on EINTR, maps a zero-byte read to AVERROR_EOF and other failures to AVERROR(errno). seekSong answers AVSEEK_SIZE with fstat and hands the rest to lseek after masking out AVSEEK_FORCE. I could look for an option that only enlarges the default buffer, but owning the context makes the size explicit and keeps the read path in code I can see.

Ownership needs care. avio_alloc_context takes the av_malloc'd buffer, but libavformat may swap pb->buffer later, so IOContextFreer frees pb->buffer rather than my original pointer, then calls avio_context_free. If avio_alloc_context itself fails, the buffer is still mine and I av_free it. I set AVFMT_FLAG_CUSTOM_IO so closing the format context leaves pb alone. avformat_open_input frees ic when it fails, so I only take it into input_ on success. The descriptor lives in an FdPtr that closes it. Members are destroyed in reverse order of declaration, so I declare sourceFile_, then sourceIO_, then input_: the demuxer goes first, then the I/O context, then the descriptor. Early returns after open, av_malloc or avformat_alloc_context leave the partial state to those members.

The URL I still pass is the real path, for probing by name and for the error text; actual reads go through my context. Any fail message gains new call names ("open", "av_malloc", "avio_alloc_context", "avformat_alloc_context"), which is fine since they travel in the ExportError like the old one. Whether other demuxer names the library might produce, such as aiff variants, are covered by the whitelist probably needs a look against the song generator's formats.

The test should pin the new case in BrokenSourcesFailWithAnErrorAndLeaveNoFile: copy a real WAV next to a script.wav containing a concat line naming it, export it as AVFileTypeWAVE, and expect an error and no output file. The existing broken MP3 cases and the good-song tests must keep passing, which shows the custom I/O path reads and seeks correctly.